When a run is put back, its undo steps are replayed while processes the sandbox started may still be running and may change the machine again. The record that is persisted for recovery must keep this "wait for those processes to end" step, so that a later restore waits as well.

The record format currently knows only a few step kinds in record_format and parse_step, rmdir among them, and parse_step refuses any other kind. A new UNDO_WAIT step carries a pid and that process's start time. The start time matters because a pid alone could match a new, unrelated process after reuse. If the format leaves the step out, a recovered record would undo without waiting. So the text line has to be "wait <pid> <start>" with no path, since the path is only "/" from new_step. On reading back, the path therefore isn't compared for wait steps.

In parse_step I use %n after both numbers to check that nothing follows, so "wait 12 4200 /proc" is refused. I also require pid > 0 and start >= 0, which rules out "wait 0 …" and a negative start. Tests should cover the round trip of a sample with a wait step and these three damaged lines.